When an archive file cannot be read, the failure must be reported, never passed over. Today the program's tests do not pin this down, so an unreadable archive could be treated as an empty one. That hides the real problem and could lead to decisions based on an archive that appears to have no contents. The wanted behaviour has two parts. A readable archive file is loaded completely, byte for byte. An unreadable one is refused with a message that starts "Impossibile leggere l'archivio" and names the file's path.

The archive program's tests already cover several cases: where archives go, leftovers kept out of the archive, the read-only mark, and an archive that cannot be written. Nothing covers reading an archive file back. The risk is that the loader opens the file, fails, and returns success with an empty buffer, leaving the caller to treat it as an empty archive. I want a test that fixes the contract of the loading call, og_load_archive_file(path, &bytes, &why). It must either fill bytes with the whole file or return false with a reason. I still need to check that the loader behaves this way and that the reason begins "Impossibile leggere l'archivio" and includes the path.

The test first covers the normal case. It writes a small file starting with "PK\x03\x04 whole", loads it and compares the bytes exactly. For the failure, removing the file or changing its permissions is not enough, because a missing file is a different case and a test running as root ignores permissions. Making open itself fail is more reliable. I open /dev/null to learn the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number. The process can then open no further files. Lowering the soft limit below the descriptors already open is allowed, and those descriptors stay usable. The test needs <sys/resource.h> for this.

One edge case matters. I restore the saved limit straight after the call and before any assertion. Otherwise a failing fatal assertion would leave the rest of the test run without file descriptors. The assertions then check that the call returned false, that the message starts with the expected prefix at position 0, and that it contains "copia.zip". I also extend the file's opening comment to cover the new behaviour.